When a link joins a stream in the middle of a message, the resynchronising buffer checks whether the source of a candidate header shows up again further on. Today that check only counts a later header whose ECU-id flag matches the candidate's. A source whose messages come both with and without an ECU id is therefore not recognised again, and the join can be judged wrongly. Whole messages behind the join may then be dropped or misplaced. Any later plausible header from the same source should count. Every whole message behind a join should be shown, and nothing else.

In sourceAgainBehind I walk the positions from iFrom to iTo for which the view holds a standard header plus an ECU id. A position counts as the source seen again only if three things hold: the header's DLT_HTYP_WEID bit equals bEcu, plausibleHeader accepts it, and isSameSource matches it to the message at p. The first condition is the problem. It discards a header from the same source just because it carries, or lacks, an ECU id where the first one did the opposite. So I will drop that filter and let plausibleHeader and isSameSource decide. The other choice is to keep the flag check and loosen isSameSource. That would spread the decision over two places, while isSameSource already gets both headers and the remaining length. I still need to look inside isSameSource and confirm two things. First, that it compares mixed-flag headers sensibly. Second, that it never reads an ECU id from a header that has none. I also need to check whether bEcu is still used anywhere. If not, it should go, so no unused-variable warning appears.

While I am in this file, mergingRunInside tests for membership in the first iSessions entries of aSessions twice, with the same std::find expression. I will put that test into one lambda next to looksLikeThem and call it from frontLooksLikeThem and from the bShared loop. That changes nothing in behaviour. The header comment on mergingRunInside only needs its lines rewrapped.

For tests, the two captured-join cases, on a quote (296 bytes cut) and on a chance header off the stream's clock (246 bytes cut), share the same body. I will turn them into one data-driven test with the file and the cut length as columns. It should check the 20 messages after the cut, fed in chunks of 100, 1000 and the whole stream, and that exactly the cut bytes are dropped. Those cases must still pass after the flag check is gone.